The startup sequence lists the plugin manager as a guarded step, but nothing initializes it today, so plugins never load. Startup should bring the plugin manager up. If that fails, it should log the failure and carry on without plugins rather than abort.

AppStartup::run is a coroutine whose body is mostly a numbered outline. Step 7 only holds a comment naming the plugin manager, the message "플러그인 매니저 초기화 실패: {error}" and the plugins issue. So the plugin manager is never initialized during startup. I want to co_await PluginManagerSingleton::initialize() at that point and pull in its header. I'm leaving the neighbouring steps as comments.

Plugins are optional, so a failure must not abort the whole run. I'll wrap the call in a try/catch on std::exception, print through Diagnostics::print with the "AppStartup.run" tag and the Korean prefix followed by error.what(), converted with QString::fromUtf8, and then fall through to step 8. The comment for step 7 should say plainly that the app continues without plugins.

An exception of a type not derived from std::exception would still propagate. I'm accepting that. I still need to confirm that initialize() returns an awaitable task and leaves the singleton usable, or at least harmless, after a failure.

A test should check two things. A throwing initializer yields exactly one diagnostic line with that prefix, and startup still returns a context.